Error numbers written to the log are hard-coded as bare 12-digit literals scattered across many source files. The same number is repeated in different places (201010052128, for example), and tests copy the digits by hand. I want every error number defined once, with a name that says what it means, so that duplicates and typos are easy to spot and the numbers stay consistent.

Right now this file defines kErrPaging and kErrSortType in an anonymous namespace as raw literals, and ApplyRow has local kErrPacket, kErrAppend and kErrUpdate. kErrPacket is 201010052128, and the record-list window uses that same value for kErrCmdRow. Nothing ties the two together, so a change to one would silently split them. Tests also hard-code strings like "错误号：202612131004". I want one central set of named constants. Every file then keeps its local kErr alias but sets it from the central name, for example ErrNo::kPacketLoad. That keeps each call site unchanged and only moves where the values live.

The logged numbers must stay identical, because operators and old logs refer to them, so the central values must match the current literals exactly. Every affected file needs the include, and a header-level constant such as kErrBaoBiaoZiDuan needs it in its header. Tests should compare against the named constant, not the digits. kErrNumber (20100316) is not a 12-digit code and probably needs a separate look.